quadflip mishandles several inputs and in-place runs. A sparse input comes out fully allocated, with every hole written as zeros. A directory given as input gets the output emptied before the read fails. Naming one FIFO as both input and output loops forever. A killed in-place run can leave its temporary file behind. Two in-place runs on one file, or another program writing it meanwhile, can lose data. When no thread can be started, the run fails outright. The output should keep the input's holes, and every in-place run should end with the file either unchanged or fully converted.

Today `main` opens the input, then calls `open_output`. That function uses `same_file` to decide whether the output names the input. For a regular file it makes a `mkstemp` file beside the real path, copies the owner and mode, and installs SIGHUP/SIGINT/SIGTERM handlers that unlink it. At the end, `finish` flushes, fsyncs and closes it, and `replace` renames it over the target. All the `_WIN32` branches for read, write, sync, identity and rename live inline in this one file. `convert_words` always starts a writer thread and calls `fail("thread")` if it cannot. It reads every byte with `read_some` and writes every byte with `write_all`.

Each complaint has a clear cause. `same_file` requires `S_ISREG`, so a FIFO named twice falls through to `fopen(…, "wb")` and reads back what it writes. A directory opens fine with "rb", so the output is truncated before any read reports EISDIR. SIGKILL cannot be caught, so a named temp file survives it. Nothing locks the file or checks that it is unchanged before the rename. Sparse files lose their holes because reads return zeros that get written back out.

I'll move everything platform-specific behind an `os.h` with `os_posix.cpp` and `os_windows.cpp`. The in-place protocol becomes `inplace_open`, `inplace_temp`, `inplace_commit` and `inplace_abort`. The header's contract is that `inplace_open` takes an exclusive lock and `inplace_commit` refuses to replace a file changed meanwhile. How each platform does that still needs care in its own source. With the protocol out of this file, I can build a variant that names its temp file from the start, and test both builds. `fail` and a new `fail_because` call `inplace_abort` and are no longer in the anonymous namespace, so the os sources can use them. After the input is opened, `main` rejects directories and same-file FIFOs, so both happen before the output is touched. When the output names the regular input, `main` closes the input and reopens it through `inplace_open`. `announce` now flushes right away and fails on error, so each path line is out before its file is opened, even if the open blocks.

For holes I'd rather skip than compare buffers against zero. A `source` asks `os_find_data` for the next run of data, and a `sink` seeks past the skipped span when its output is regular, or writes zeros otherwise. Data starts are rounded down to a word and hole ends up to a word. That keeps every skipped span a whole number of zero words, which swap to zeros, so no word ever straddles a hole. If no data follows a hole, I set `end = from + 4` so one more read either hits EOF or returns the partial tail, which is still dropped. A trailing hole is passed to `put` as `tail`. Then `os_truncate` sets a regular output's length to `out.at`, since seeking alone does not extend a file. If `os_find_data` fails with errno 0, holes just aren't supported and the source reads densely.

The queue gains `skip[nblocks]` beside `len`. If the writer thread can't start (any `std::exception`), the loop runs single-threaded and calls `put` directly. The retry on EINTR moves into `os_read`/`os_write`. Signal setup and opening closed standard descriptors on the null device go into `os_start`. For a normal two-file run, main now flushes and closes the output itself, so a write that only fails at close, as on NFS, is still reported.

Tests should kill in-place runs at moments spread across the whole run and check the file is original or converted with nothing left beside it. That covers SIGKILL where unnamed temp files exist, and both builds. The harness needs wrapper commands, an alternative program, memory limits, running as nobody, ignored signals and closed descriptors. Sparse cases should check that holes survive, including a trailing hole and a partial last word, and that a directory input leaves the output untouched.